Large backup objects are sent one part at a time, so a big database takes far longer to reach the destination than it needs to. I want several parts, and several files, in flight at once. An interrupted backup must still resume correctly: every part reaches the destination exactly once across the failed run and the retry, with no part skipped and none sent twice. The restored archive must match the original. The tests need to cover this case, and the test scaffolding has to be safe to call from several threads.

The test fixture wraps the local destination in CountingDestination. That wrapper records the names passed to put, the part numbers passed to uploadPart, and how many uploads were begun and aborted. It can also fail on purpose once failAfterParts parts have gone through. None of this is locked. Until now that was fine, because the engine called the destination from one thread. Now the engine is getting a thread count in its options, and parts of one object can finish out of order on several threads. Concurrent push_back calls on partsSent or puts, and the unguarded increments of begins and aborts, would be data races. The failure check is a separate concern: it reads partsSent.size() and then appends, and two threads could both pass the check and go past the limit.

I'll give the wrapper one mutex and take it only around the bookkeeping. The check against failAfterParts and the push_back have to share a single critical section. That way partsSent never holds more than failAfterParts entries, and each recorded part is one that actually went on to the inner destination. The lock must not cover the call to inner_. Holding it there would serialise the uploads and the test would no longer exercise overlap. abortUpload is noexcept, and a lock_guard around an increment keeps that promise. I'll make the mutex public so the test can read and reset the counters under it.

The engine helper currently takes a part size with a 64 KiB default. I'll fix the part size at 64 KiB and make the parameter the thread count, defaulting to 1. Any caller that passed a part size needs checking; probably none did. With one thread as the default, the existing tests keep their sequential, deterministic behaviour. This matters most for the existing resume test, which relies on exactly which parts get resent. The engine's own default of four threads is deliberately not used here.

The new test sets failAfterParts to 5 and runs a backup with four threads, expecting BackupError. It then copies partsSent, clears the failure limit and the record, and runs again with four threads, expecting the receipt to report a resume. The two lists, sorted, must be exactly 1, 2, … N. A repeat or a gap shows up as a mismatch at the first bad index. For this to hold, every part the first run recorded must also be in the resume state when the run stops. The engine's parallelFor joins all workers before it rethrows, and the resume file is rewritten under resumeMutex_ as each part finishes. Parts already in flight therefore complete and get recorded, while the ones that threw are never recorded in either place. The archive probably needs well over five 64 KiB parts so the failure lands mid-object. The existing interrupted-run test suggests it does, but that is worth confirming.

The second run's partsSent is read after the engine returns with its threads joined, so that read needs no lock. The snapshot after the first run takes the lock anyway, which costs nothing.

Finally the test restores with a single-threaded engine and compares the archives. This catches the case where parts arrive complete but the assembled object is wrong, for example parts stitched together in the wrong order or with the wrong offsets.